Every time the watch asks the CAD program what is open, the connection makes three calls across the process: the number of open documents, the active document, then its name. The watch does this on every tick, so the cost adds up, and the count is only needed to tell an empty program from one whose active document can't be read. The usual call should ask the program one question. The count should be asked only when there is no active document. A document that stays active should have its name re-read on only some watch ticks, while commands keep reading it every time so a Save As still shows up. A failed read of the active document should report Unreadable, not None.

Today, once attached, ConnectCad goes through CountThroughKept first. It reads the document count through the kept Documents collection and uses that read to decide whether the kept references still reach the program. Only then does it ask the application for its active document (#2) and read the name. The tests pin this as "app/Documents{290D47B0} get #3", "app{DED89DB0} get #2", "doc:A.psm get Name" for an answering program. The count does two jobs: a liveness probe and the None/Unreadable split. It also fills OpenDocCount, which the tests check but which seems to have no other use.

I can drop the count from the usual path by making the active-document read the probe. In ActiveDocument I ask CadApp for #2 directly. If the error says the program is gone, I clear Documents, keep CadApp as it was, and attach anew. If it is busy, I set OutOfReach and return null. Any other failure still counts as reached, with no document. AttachAnew then no longer reads the count. Only when no active document comes back does KindWithoutActiveDocument ask for the count. Zero open documents, or a program out of reach, gives None. Some open documents gives Unreadable. With OpenDocCount gone, the field can go too. I could have kept the count as a cheap probe and skipped the name instead, but the active document is needed every time anyway, so the count adds nothing when a document exists.

The name is the second cost. A Save As renames the same object, so the name can't be skipped forever. I add a NameReading parameter that defaults to Always, so commands and existing callers behave as before. The watch passes Periodically, and a CallsSinceName counter in the connection decides when the name is read again, every NameReadInterval-th call. FindInPlaceDocument gets the same parameter for the part behind a single-component assembly. I still need to look at that function's body and at the watch's caller to pass Periodically through.

Some cases behave differently now. If the app answers #2 with a failure that is neither gone nor busy, the result becomes Unreadable where it used to be None. The keep-reference test and the cross-process and control tests that inject a fault therefore move their fault from DocumentCount to CurrentDocument and expect Unreadable. If the program is not running at all, the first failing line is now the #2 read on the kept app, followed by the failed attach, and the earlier facts stay. With no open documents, the log shows #2 and then #3, and ActiveDoc keeps the earlier reference.

Beyond this file, the header comment has to say that the count is asked only without an active document. The OpenDocCount assertions go from the cross-process test as well. The simulator's named fault "CurrentDocument" must already exist, since the control test uses it further down, so it probably needs no change.

The tests should pin the exact log for a first attach: no #3 read. They should pin that an answering program produces only "app{DED89DB0} get #2" and the name. They should also pin the periodic reading by counting simulator calls over NameReadInterval periodic calls after a rename. That should come to NameReadInterval plus one, meaning one question per call and one name read, with ActiveDocName ending as "A2.psm". The renamed test titles should match: None instead of minus one, Unreadable instead of zero.